The helper that picks a process-unique temporary name for replacing a file lives privately in the history download code. Other code that replaces files outside an archive folder's lock, such as the window and a scheduled run writing the same file, needs the same collision-free naming, so it should be shared.

Today the history download code has a file-local own_temporary that appends a dot, two random_device values formatted as 8-digit hex each, and ".tmp" to the name, inside the cache folder. It is correct, but nothing else can reach it. Any other writer that replaces a file next to another process would have to copy it or fall back to a fixed temporary name, and a fixed name is exactly what lets the window and a scheduled run trample each other's half-written file. The natural home is the durable-file module beside replace_file, which already takes an explicit temporary path. I am moving the helper there rather than changing replace_file to generate its own name. That keeps replace_file's current signature for callers that already hold a folder lock and want a predictable temporary.

I move the function unchanged, with the same suffix format and 32-byte buffer, and generalise the parameter name from cache to folder. I declare it in the header with a comment and an example name. The download file drops its copy along with the cstdio and random includes it no longer needs. The durable-file source gains those includes. A test should pin down that the result sits in the given folder, starts with the name and ends in ".tmp", and that two calls differ.